PFC dialogue tables whose names or lines hold XML-special characters ('<', '&', '"', '>', a quote, a carriage return) or bytes of 0x80 and up are left raw instead of converted to XML, because the XML writer escapes nothing. These are ordinary dialogue text and should convert to XML and come back byte for byte. Only a table holding a control byte, which no XML document can carry, should stay raw.

The test file keeps a list of raw tables that the converter must refuse to turn into XML and must keep as they are. Today that list includes lines with '<', '&' or a carriage return, and a name holding '"'. They are there because the writer writes values verbatim and TableWriter only accepts what isPlainXmlValue or isPlainXmlText pass. The XML layer now escapes values on write and turns references back into bytes on read. The PFC writer checks xmlCanHold and escapes attributes. So those cases are no longer raw, and keeping them in the list would make the tests fail.

I remove the three line cases and the '"' name case. In their place I add a name that holds ESC (0x1b), so a control byte in a name still forces the table to stay raw. I write it as "a\x1b" "b" so that the hex escape does not take in the 'b'. I keep the every-byte-value case and reword its comment: what makes it raw is the control bytes, not the high bytes. The archive test uses a raw table inside a TRE to check that it extracts and repacks under its name. Its "<tag>" line would now convert, so I replace it with a line holding a bell byte (0x07). That keeps it raw, which is what the test needs. Separate tests should probably check that tables with escaped characters round-trip through XML byte for byte.